When the device closes, any failure the data logger had writing rows to its file is printed and then lost. Python's `Device.close()` returns as if nothing went wrong. Close should still finish completely, and then raise an OSError saying the rows did not all reach the file.

Today Device::close runs the close hooks after the transport is down, and products release their module workers there. The data logger's own close now throws LoggerFileError when writing its file failed. A hook cannot simply let that escape, because it would cut the rest of close short. So the device needs a place to park the failure. I'll add noteCloseFailure, which keeps only the first exception_ptr under life_m_ so later failures don't overwrite it. I'll also add takeCloseFailure, which hands it out and clears it with std::exchange, so it is raised once and a second close stays silent.

The Python binding then calls close with the GIL released. Only after the lock is back does it rethrow, since raising while Unlocked is not allowed. Next, the logger's close hook should probably catch its error and call noteCloseFailure; that still needs a look. A test should break the log file's writes, close the device, get one OSError, and see that killed is true and a second close does not raise.